A few lines in the image-assembly code, and in a couple of neighbouring image utilities, no longer match the project's formatting style: they run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In NewCross, the lambda passed to coreimage::ParallelRows builds each band as a gui::Picture over a QImage that views the shared `bits` at `begin * bytesPerLine`. That constructor call sits on one overlong continuation line. In CrossCell, the computation of `origin` is wrapped after the `+` in a way the formatter would not choose. Neither line changes what the code does. These are probably leftovers from edits made without running the formatter. The same problem shows in the memset call inside Pad's clear branch and in the std::clamp argument inside MakePlan, so I am fixing those files too rather than leaving the check half-clean.

I will re-wrap rather than rename or restructure, for example by pulling the QImage into a local. A local copy could tempt someone to take `bits()` inside the band, and the existing comment warns that this would detach the image. Keeping the exact expressions keeps the pointer arithmetic, the deleter lambda and the shared-memory lifetime in CrossCell untouched. No test needs to change. The proof will be that the formatter leaves these files unchanged and the existing cross and cell tests still pass byte for byte.